The startup tests cover the happy path and a missing DirectX library. They do not check what the first run writes to the ini file. They also do not cover the case where rendering cannot start at all. I want the first-run test to confirm which ini entries exist afterwards and which do not. I also want a test for the case where the device objects cannot be restored: the program should warn that it is retrying with the default media, then report the fatal error and close. A new view test also needs the scripted message-loop driver that currently lives privately in the startup tests, so that helper has to be shareable.

In this startup test file, an anonymous namespace holds a `LoopScript` class. It drives a list of step callbacks from a 10 ms `QTimer` inside the program's message loop. It moves to the next step when the current one returns true. Once all steps finish or the deadline passes, it closes the main frame through `g_pMainFrame->PostClose()`. Next to it sits `OutputPictures()`, which reads the picture count of the screen view's output window. I am about to write a view test that needs both: it waits for `OutputPictures() >= 3` and times a grab with `LoopScript::Clock`. Copying the class would make the two copies drift apart. So both move into a shared `loop_script.h`, which this file includes. The local `Clock` alias stays here for the remaining helpers.

The new test uses `LoopScript::Clock`, so the shared class should probably expose `Clock` as a public member alias. That still needs a check once I write the header. The behaviour has to stay exactly the same: the `closing_` guard, stopping the timer before posting the close, and the null check on `g_pMainFrame`. The existing rendering test relies on those.

For the first-run test, I add checks against the ini after the program exits. `DirectX/OffscreenSize` should be "0". `DirectX/Adapter` should be present and non-empty. `MEDIA/MCF_PATH` should equal the folder path plus "/Sample.mcf". `Mipmap` and `Multisample` under DirectX should be absent, and so should `SYSTEM/LOG` and `Device/VideoCapture`. The fixture's `ReadIni` seems to return "<missing>" for an absent key, so absence is checked against that string. For Adapter I check both that it is not "<missing>" and that it is not empty, because either would hide a broken write. The point is to pin down that the first run writes these keys and only these, so a stray default does not slip in unnoticed.

The new failure test sets `sound->failStart` so that restoring the device objects fails. It then constructs `CvelmApp` on the fixture folder and expects `InitInstance` to return 0. After that, either no main frame exists or it reports `IsClosed()`. The test accepts both because I am not sure the frame survives the teardown. Then it calls `ExitInstance` inside a scope, so the app is destroyed before the assertions.

The assertions pin the user-visible sequence exactly: two messages in order. The first is `IDS_MEDIA_RETRY_DEFAULT` with `MB_ICONEXCLAMATION | MB_SYSTEMMODAL`. The second is `IDS_MEDIA_FATAL` with `MB_ICONHAND | MB_SYSTEMMODAL`. I use `ASSERT_EQ` on the count so the indexed checks never run past the end. Checking the style along with the text matters: an exclamation warning followed by a hand-icon fatal error is what tells the user "retrying" versus "giving up". I compare against `velmLoadString` instead of literal text so resource edits do not break the test.

One more thing to watch: in the rendering test, `ui.messages.front()` inside the streamed message only runs when the vector is non-empty. So the existing empty-check stays as it is. The header also has to pull in what `LoopScript` needs, such as `QTimer`, `<functional>`, `<vector>` and the main-frame declaration. Otherwise the new view test will not compile on its own.